Every job currently starts a separate thread to find and open the fonts while the document is being read. For large documents this overlap saves time. For small documents the reading finishes almost at once, so the cost of starting the thread is more than the time it saves, and short jobs end up slower. Font setup should run concurrently only when the document is big enough for that to pay off.

At present, `steps` always calls `std::async(std::launch::async, ...)` to build the `wordcloud::WordCloud` from `job_font_file` on its own thread, and then moves into the reading stage. The comment relies on the future blocking on destruction if the interruption point throws, so the font work is never left behind. That is worthwhile when reading takes a long time. For a small file, though, spawning and joining a thread is pure overhead. I want to keep a single code path and choose only the launch policy. `std::launch::deferred` runs the same lambda lazily on the calling thread when `get` is called. If the interruption point throws first, a deferred future is simply dropped and never runs, which is also fine. I prefer this to branching around two different setup calls.

To make the decision, I will add a helper that takes the file size of `job.document`, converting it with `platform::path_from_utf8`, and compares it against a threshold of 1 MiB (1 << 20 bytes). I will use the `std::error_code` overload so that a missing or unreadable file counts as small and does not throw. An absent document also counts as small. For this I need `<system_error>`, and `<filesystem>` and `<optional>` should probably be checked as included. File size is only a proxy for read time, because compressed formats may read slowly even when small, but it is cheap to compute. Tests should check that the threshold is inclusive (exactly 1 MiB is large), and that a missing path or no document both select deferred without throwing.